The VBScript highlighter carries its own copies of logic that the VB, Python and Inno highlighters also repeat almost line for line: building styled attributes, filling the 256-entry character dispatch table, handling NUL, line breaks and whitespace, scanning to end of line, and scanning decimal and hex numbers. A fix to one copy does not reach the others. I want the VBScript highlighter to rely on common behaviour shared across these highlighters, with exactly the tokens, token kinds and default styles it produces today. That way the scanners stay consistent and are easier to maintain.

Today the TVBScriptHighlighter constructor defines a local make lambda that creates a TCodeHighlighterAttributes, sets its style and registers it with AddAttribute. MakeProcTable loops over all 256 byte values. It sends 0 to NullProc, '\n' to LFProc, '\r' to CRProc, anything else up to 32 to SpaceProc, decimal digits to NumberProc and kIdent bytes to IdentProc. Everything else goes to UnknownProc. After that, the symbol characters and '&' are overridden. The NUL, space, LF and CR procs each set the token kind and advance in the same way as the matching procs in the VB and Python highlighters. CommentToLineEnd, NumberProc and the hex branch of AmpersandProc use loops that also appear in those files.

Nothing here is broken. The problem is duplication. The same scanning rules live in four or more places, so they can drift apart. The Python and Inno constructors even carry a wider make lambda that also takes a foreground colour. I'm moving the VBScript file onto shared base helpers alongside the others. MakeAttribute takes a name, an optional style and probably an optional colour. FillProcTable owns the control, line-break and whitespace slots and asks a per-language callback for every other byte. NulToken(tkUnknown) covers the embedded-NUL versus real-end split. RunToLineEnd, DecimalNumberRun and HexDigitRun cover the common scans.

I considered a small per-file helper, but that only moves the duplication around. Having each highlighter override individual table entries after a generic fill would also leave the per-language choice unclear. A callback that returns the proc keeps the one real difference visible. VBScript's default for unmatched bytes stays UnknownProc, while VB and Python fall back to SymbolProc with UnknownProc for c >= 127. The symbol overrides still run after the fill, so '_', '=', '&' and the rest keep their procs.

The risky part is number scanning, since I'm dropping VBScript's own NumberProc body for DecimalNumberRun. The old rules were: a run of digits, then a fraction only if '.' is followed by a digit, then 'e' or 'E' with an optional sign, taken only if a digit follows. So "1." leaves the dot, and "1e" and "1e+" leave the exponent, as separate tokens. DecimalNumberRun has to match that exactly and accept only e/E. VB keeps its own exponent code because it also accepts 'd' and type suffixes. The hex branch still requires a hex digit at Run_ + 2 before it commits, so HexDigitRun only replaces the trailing loop. For NUL, an embedded NUL must still yield tkUnknown and advance one byte, and the true end must yield tkNull without advancing.

SpaceProc, LFProc and CRProc go away from this file, so their declarations in the class header probably need removing too. The base FillProcTable must supply equivalents that give tkSpace: one byte for LF, CRRun for CR, and SpaceRun after the first byte for other whitespace. I still need to check that the header and the base class agree with this. Default attribute styles must come out the same: italic Comment, bold Reserved word, and no colour for VBScript.

A test should walk the proc table and check a few entries. Byte 0, '\n', '\r', space and tab get the shared procs. Digits go to NumberProc and identifier bytes to IdentProc. The listed symbols and '&' keep their overrides, and an ordinary non-identifier byte stays UnknownProc. Token-level tests should cover "12.5e-3", "1.", "1e", "&hFF" and "&h" without a digit, a comment running to CR/LF, CRLF pairs, and an embedded NUL against end of text. The attribute names and styles should be checked as well.